A user can tick "自动登录" (which also ticks "记住密码") and then untick "记住密码". They end up with only the automatic login on, and that alone keeps their password on disk. When they sign out, the automatic login turns off, but the password file "data" stays behind even though "remember" is off. Signing out should remove the password in that case. If the file cannot be removed because another program holds it, the sign-out should still happen, and the user should be told in a tip that the password could not be cleared, the same way the user is told today when "Set.ini" cannot be written.

Today the logout path reports one of three outcomes: signed out, refused, or signed out with the automatic login kept. The window test in this file covers only the "Set.ini" held case. It checks that the tip reads "设置未能保存：无法写入设置文件Set.ini", that the login button comes back, that two playlists remain, that the token is empty, and that [Login] b is still "1" after the hold is released. Nothing in that path touches the password file. With "Set.ini" at a=0 b=1 the password therefore outlives the sign-out, and nothing reads it again except a later automatic login. That is the gap.

I want the sign-out to delete "data" when "remember" (a) is off. Deleting it can fail independently of writing "Set.ini", so a single enum value can no longer describe the outcome. I am changing the result into a struct with signedOut, autoLoginKept and passwordKept, so the caller can report each leftover separately. Adding more enum values for each combination would grow with every new thing a sign-out cleans up. The tests in the other request file already read these fields.

In this file I am generalising the single test into a table. The first row keeps the existing "Set.ini held" case with a=1 b=1, so b stays "1" and the old tip is expected. The second row holds "data" with a=0 b=1. There b becomes "0", because "Set.ini" is writable, and the tip must read "密码未能清除：无法删除密码文件data". Both rows save a remembered password first, so the held file exists to be opened. Saving it in the first row also checks that a=1 does not put a password tip on top of the settings tip. Each row signs in again, and SCOPED_TRACE labels any failure. The test name becomes ASignOutThatLeavesSomethingBehindSaysSo. I am moving the comment that wrongly sat on this test onto the tray-message test it describes.

There are edge cases to handle. With a=1 the password must stay. With no "Set.ini", or with a=0 b=0, the file should go as well, since nothing reads it. A refused sign-out must keep everything. When both files are held, two messages would apply, and I still need to decide how they combine. Probably the settings one is shown first, or both are joined, but the window code needs a look. The window's tip code must map passwordKept to the new text. The request layer must attempt the deletion only after the service confirms.

The tests should pin down the exact tip text for each case, that the user is signed out anyway, and the resulting value of b. The request tests cover each setting of a and b, and the held and refused cases with a=0 b=1. An end-to-end test covers ticking auto, then unticking remember, signing in and then out, and finding "data" gone with no tip window.